The picture-comparison helpers for the offline tests live inside one test file, so other tests cannot read a PNG into RGB or score it against another picture. That comparison also only works when one picture's width is a whole multiple of the other's. Captures now come out at a fixed size that need not be a whole multiple of the screen, so tests need shared helpers. These should load a PNG, bring a picture to any other size by area averaging, and give the PSNR of two pictures of one size.

Today the GLES-versus-desktop test defines its own `Picture`, `readPicture` and `psnrOfAveraged`. The last one takes k as the integer ratio of the two widths and averages k×k blocks of the larger picture before comparing. That holds only for integer ratios, and it folds resizing and scoring into one step. Captures at a fixed size whatever the screen size break the integer assumption, and other tests (probably the stereo capture ones) need the same reading and scoring. So I am moving `Picture` into the shared test-support header and its implementation next to `runCommand`, and splitting the work into `readPicture`, `resampled` and `psnr`.

For resizing I would rather not write another averaging loop in the tests. Instead I am adding `resample_image` to the image-file code, where the program's own capture can use it too. It weights each source pixel by the area it overlaps in the target cell, rounds, and clamps to 255, so integer ratios give the same box average as before, rounded to whole samples. `resampled` wraps the picture's vector in an `Image` without copying; the const_cast is fine because the source is only read. `readPicture` keeps its current behaviour: it returns an empty picture on read failure or when the image is not 3 channels, and it frees pixels through a `unique_ptr<uint8_t[]>`. That matches `make_image` allocating with new[], though I should confirm `read_png` does the same.

`psnr` returns -1 for mismatched sizes or an empty picture, so a failed read cannot pass silently, and 99 for identical pictures. The test's floors probably need revisiting once it compares through the new path. Tests should pin down that PSNR is 99 for a picture against itself and -1 across sizes, that a uniform picture stays uniform when resampled to an odd size, and that halving matches a 2×2 mean.